The overflow-checked math helpers exist in several separate copies. The TB207 rating code has its own header with a finite check and checked pow/sqrt. The Webs/Kirn solver has another set. The TB601 code defines local pow/sqrt versions. The general math helpers carry a fourth finite check. These copies can drift apart in which error they raise for a non-finite result or an invalid argument. I want one shared set of checked arithmetic that all steady-state rating methods use, so that overflow and invalid-call errors are reported the same way everywhere.

Right now the TB207 and TBB steady-state heat terms get `finite`, `checked_pow` and sometimes `checked_sqrt` from the TB207 checked-math header through `using tb207::...` declarations. `kPi` also comes in through that header. The joule, convection, solar and radiation terms wrap their final products in `finite`. If a term ends up non-finite, it probably throws a `RuntimeError` that the `ST_F0x` wrappers catch and pass to `tb207::method_error` with the row and method name. Elsewhere, `checked_finite` in the math helpers throws `err::kOverflow` on a non-finite value. TB601's local `checked_pow` throws `err::kInvalidCall` for a negative base with a fractional exponent, and its `checked_sqrt` does the same for a negative argument. Webs/Kirn uses yet another copy under `steady_math`. Nothing ties these copies together.

I'll move the helpers into one common header in namespace `kelo`, keeping the name `finite_or_overflow` from the Webs/Kirn copy. Then every caller switches: TB207 and TBB replace `finite`, TB601 and the math helpers replace `checked_finite`, and the `using` declarations go. I'm keeping one common home instead of promoting the TB207 header, because TB601 and the complex arithmetic aren't TB207 code. `kPi` still has to come from somewhere, so the TB207 files include a TB207 constants header instead. I need to confirm that this header defines `tb207::kPi`, and I should check whether `kStefanBoltzmann` and `kelvin4_difference` come from there too.

Both TB207 files call `checked_pow` unqualified but won't include the new common header directly. I need to check that the header reaches them, probably through `common/math_helpers.h`, and that there's no ambiguity with any leftover namespaced copy. The old per-module headers should be deleted once nothing includes them. The build setup may list them and need updating.

Tests should pin down three things. First, a term whose product overflows to infinity, or becomes NaN, still raises the overflow error and is trapped by the method's error handler. Second, `checked_pow` with a negative base and a non-integer exponent raises an invalid call, and `checked_sqrt` of a negative number does too. Third, finite normal inputs give exactly the same values as before for the joule, convection, solar and radiation terms.